The squad screen shows six bay pictures with no captions, so a player cannot tell which bays hold a mech, what core each one has, its hit points, or whether it still lacks a weapon. Each bay should carry a short caption naming its contents. Separately, the turning mech preview on the build screen spills outside its frame and looks too small. It should sit inside the frame and be seen from closer.

SquadUpdate begins the scene and draws the squad picture and the HUD, and nothing else. No text reports what is in each bay. The builder file will gain a SquadBayTexts helper that takes an Army and returns ScreenText captions, placed three bays to a row in two rows. It gives "Empty" for a bay without a core, and otherwise the core's name prefix, "Core", the HP, and "no weapon" when there is no weapon. SquadUpdate only needs to print those captions after the HUD. It has to guard on game.campaign, because the army comes from game.campaign->army() and the campaign may not exist. The caption layout belongs with the helper so it can be tested without a renderer.

DrawMechPreview uses the rectangle 250,140, 340 by 165 in 800x600 layout space. That box reaches past the frame in the picture. I am moving it to 256,146 with a size of 316 by 110, so it stays inside the frame. A smaller box would shrink the mech even more. To make up for that, I am pulling gluLookAt in from (0,4,11) aimed at y 1.5 to (0,2.5,6.5) aimed at y 1.0, which makes the mech fill the frame. The header comment quoting the old bounds has to change too. Tests should check that "Empty" appears, that the caption text changes once a weapon is fitted, and that bay 4's caption sits in bay 1's column but lower down.